Many test files each carry their own copy of the same loop that reads a sprite's pixels row by row into a vector. These duplicates should be merged into the one shared raster test helper, so the logic lives in a single place and tests stay consistent.

This fixture's Pixels(name) looks up the named object's Canvas. It then walks y over GetHeight() and x over GetWidth() and pushes *PixelAt(x, y) into a fresh vector. Several editor, renderer and dialog tests repeat that loop almost word for word. The raster test support header already has an inline Pixels(const CSprite&) with the same row-major order. The plan is for every copy to call raster_test::Pixels instead. Order matters: comparisons and snapshots depend on it, so the shared helper must keep row-by-row traversal.

In this file I include tests/raster/RasterTestSupport.h and keep the member Pixels(const char*) wrapper, because callers pass object names. Only its body changes to delegate to raster_test::Pixels(canvas). The other test files with local copies get the same treatment. Inside the shared helper I also reserve width times height before the loop, cast to size_t so the product doesn't overflow int32_t. Existing pixel-comparison tests should pass unchanged. They would confirm the output is identical.